Today the room-list selection is cleared inside the dialog's number prompt whenever a buy quantity is confirmed. This ties a UI side effect to the question-asking code, not to the buying step that causes it. A buy should clear the room selection at the point in the buy flow where the player has committed to the purchase. The visible behaviour should stay as it is now.

Right now GameDialog::askNumber special-cases Question::BuyQuantity. It runs BuyQuantityDialog and, if a quantity comes back, calls roomList_->clearSelection() before returning it. Any other caller that asks a BuyQuantity question inherits that side effect. The rules side, buySelected, has no say in when the room list changes. The real event is "the player took a purchase's quantity", and buySelected already knows it right after its early return on cancel. So I'll add a purchaseAccepted hook to the host interface with an empty default, so other hosts need nothing. buySelected calls it just before applyPurchase. GameDialog overrides it to clear the room list's selection, and askNumber goes back to a plain dispatch like the other cases.

Cancelling must still leave the selection alone, and that follows from the early return. A test should check three things. Confirming a buy clears the room selection before the purchase is applied. Cancelling does not clear it. A host that doesn't override the hook still works.